Several test and benchmark sources no longer match the project's formatting style. Some one-line function bodies sit on a single line. Some loop and if bodies share a line with their header. Some calls are wrapped even though they fit on one line, while others run past the column limit. In one file the system includes are out of the expected order. This makes the code harder to scan and clutters later changes with unrelated whitespace noise. I want these files to follow the formatter's rules consistently, with no change to what any test or benchmark does.

In this test file, headerScript, resourceScript and objectScript each put their whole body on one line. The parseScript call in LastTempoRulesEveryTime is split over two lines although it fits on one. The parseScript call in ErrorKeepsEarlierDeclarations runs past the column limit. The loop that builds the 200 objects in ArgumentTextsOutliveTheCall has its body on the same line as the for. Other test files have the same kinds of drift, and a benchmark also has one for loop and one if statement written this way. That benchmark has sys/stat.h placed after the standard headers. The likely cause is code written or edited by hand without running the formatter. Each file ended up following slightly different habits.

I could fix only the lines that look worst. Running the project's formatter across every affected file is better, because the result is then reproducible and future formatter runs leave these files alone. Editing by hand would probably miss cases and give the same drift again. So I accept whatever the configured style produces. That includes braces on their own line for short function bodies, single-statement loop and if bodies on the next line, and long string concatenations broken after the assignment or after the plus sign with a hanging indent.

This is purely a layout change, so my main care goes to keeping meaning intact. String literals must keep their exact content. Adjacent literals that the compiler joins, as in the subs strings and the check cases, must stay adjacent so the concatenated script text is identical. The Calls initialiser lists must keep the same elements in the same order after rewrapping. Moving sys/stat.h ahead of cstdlib, fstream and string should not matter, because these headers do not depend on each other. The file still includes unistd.h before them, which I leave alone. Nothing in the helpers, the expected call strings or the error texts should change.

No new tests are needed, because behaviour does not change. The check is that the whole test suite still builds and passes with exactly the same expectations, and that the benchmark still loads its generated show. A dry run of the formatter over these files should then report no further changes. That confirms the files match the configured style and keeps future changes free of unrelated whitespace edits.